Workspaces keep running until the process exits. Nothing stops them when the service ends, so their monitors and database actors can still have threads feeding the event loop during shutdown. When the service ends, every running workspace should be stopped, with its monitor and database actor shut down and their threads finished. Shutdown should wait until all of this is done.

Right now a workspace's run loop takes messages until its mailbox closes, and only then closes its monitor's mailbox. Nothing ever closes a workspace mailbox, because the factory keeps every address in running_workspaces_. So workspaces live for the whole process, and their monitor and db_ threads can still post to the loop while it is being torn down. I want the factory to send each workspace a stop message that carries a reply. The workspace's handler just records that reply. The loop then exits after that message and closes its own mailbox, so queued messages are dropped and later tells fail at the sender. After that it awaits monitor::stop_monitor, calls db_.stop(), and answers the reply.

Answering only after the joins matters, because the factory waits on these replies before it ends. I add StopWorkspace to WorkspaceMessage for this. The header comment changes to say that workspaces run until the service stops. A test should check two things. First, no workspace thread is still alive once the reply arrives. Second, a message sent after the stop fails at its sender.